Today, if one statement inside a transaction fails, a later commit can still keep the statements that did succeed. The result is half an enrollment, and it differs by engine: PostgreSQL discards everything on its own, others may not. Commit should refuse and roll back once any statement has failed, and report the first failure.

The header already promises that a record made of several statements leaves nothing behind without validation. `Valider`, though, only checks `m_enTransaction` and then commits. A failed ordre in the middle goes through `erreur`, which only sets `m_erreur`, so a later `Valider` keeps whatever did succeed. I plan to track the failure in the object itself: a flag `m_echecEnTransaction` and a copy `m_premierEchec` of the first message. `erreur` sets both when a transaction is open. `Commencer` resets them. `Valider` checks the flag, clears `m_enTransaction`, rolls back, and reports an error that quotes the first failure. Relying on the caller to check each return would be fragile. The object already sees every error, so it is the right place to hold this.

There is one edge case. Calling `Commencer` twice must not count as a failed ordre. That branch should set `m_erreur` directly instead of going through `erreur`. Tests should cover four things: a failing statement followed by `Valider` returns false and persists nothing, on SQLite as well as PostgreSQL; the error message names the first failure, not a later one; a double `Commencer` leaves the transaction committable; and a fresh transaction after a rollback starts clean.